The effect chain is not part of a session today. Saving a session keeps the wave files and edits but forgets which effects were loaded, their order, bypass state and settings. Reopening a session, restoring a left-behind recovery copy, or starting a new session leaves whatever chain happens to be loaded. Changing an effect or its settings does not mark the session as modified, so the user is not asked to save and the recovery copy misses it. The chain should be saved, recovered, restored and counted as an unsaved change, like the rest of the session.

Right now SessionController persists only the workspace. SaveSession passes just the path to session.Save. AfterWorkspaceChange and OnRecoveryTimer hand recovery.Keep the workspace snapshot and the session path, and nothing else. OnNew, OpenSession and RestoreLeftBehind reset or load the session, then call view.ShowSource(-1) and AfterWorkspaceChange(true), and never touch plug-ins. Nothing on the effects side tells the controller that anything changed, so session.IsModified() stays false after effect edits, and no recovery copy is written for them.

The chain belongs to the host and to the new effects pane controller, not to the session controller. I don't want SessionController to depend on that controller directly. Instead, Parts takes two callbacks: one that captures the chain as EffectRecords and one that restores it from records. The frame wires them to effects->Capture() and effects->Restore(). This keeps the controller free of plug-in knowledge, and a test can inject plain lambdas. Both callbacks may be empty, so CaptureEffects returns an empty vector and RestoreEffects does nothing when they are missing. Each call site then gets the same small guarded helper instead of repeating the check.

RestoreEffects goes right after the session content is replaced in all three places: new, opened, and recovered. It runs before AfterWorkspaceChange, so the recovery copy written there already holds the restored chain. For OnNew, session.Effects() should presumably be empty after session.New(), which clears the chain; that still needs a check in the session code. For the change signal, the effects side calls a public EffectsChanged. That calls session.MarkEffectsChanged() and then AfterWorkspaceChange(false), since no files changed. The frame creates the effects controller before the session controller, so the frame's callback checks that sessions is not null before using it. session.Save, recovery.Keep and MarkEffectsChanged/Effects on the session all need matching signatures and implementations.

Tests should pin down four things. Save passes the captured records through. Open, New and recovery each call restore with the session's records before the recovery copy is kept. EffectsChanged makes the session count as modified and triggers a recovery write with the current chain. Missing callbacks behave as an empty chain.